When the workbench page's renderer crashes or hangs, the agent is left looking at a dead page until they restart the client. Locking the session or putting the machine to sleep does not mark the agent as away, and nothing catches up on what changed after a wake. The network-down notice depends only on the page's own reports, so it can say "back" while the system is still offline. The page should come back by itself, absence should follow lock and sleep without overriding the agent's own choice, and the network notice should match the system's view. Fault-testing scripts also need to see these events as they happen.

Today FrmMain hands the workbench address straight to m_view->navigate in workbenchReady and does not keep it anywhere it could be reloaded from. If the renderer dies later, nothing notices. pandingwangluo takes the page's "0" or "1", asks m_presence for a notice, and shows it, so the page alone decides whether the network is down or back. GetNet simply forwards to m_presence.GetNet() and never asks the operating system. The header now carries session-lock, sleep/wake and network-state services as optional pointers in FrmMainServices, and main creates them from the platform, so this file has to put them to use.

For recovery I give the page-recovery object the workbench address as soon as workbenchReady has it. A renderer that ends then brings back the page the agent actually signed in to, not the login page. In signinFailed I clear that address only when isSignedIn() is false. A failure before binding means there is nothing to restore, but if the agent is already signed in the address stays valid. Watching starts in Timer1_Timer, once the page has been bound. I set it to !m_asleep so that a bind that finishes while the machine is going to sleep does not start hang detection that would fire on a suspended machine.

Absence on lock and sleep is kept in m_absenceCode. The edge case is an agent who picks a presence through the options menu while the client has saved an absence. If that saved code stayed, returning from the lock would overwrite the agent's choice. So the changePresence hook resets m_absenceCode before it sends chgztCall, and returnFromAbsence then has nothing to restore.

For the network I track the page's own view in m_pageNetDown and split the display work into showNetworkNotice. A "1" from the page is held back while networkDownElsewhere() says the system or the page's loads still disagree, so the down look stays until the sources agree. I prefer this to letting the last reporter win, because the page can recover its socket before the system or page loads do, and a flapping balloon helps no one. The restored branch also calls afterReconnect, so the page gets checked and whatever changed in the meantime is asked for again. GetNet now maps NetworkState::Reach to the status text Presence already understands: "2" for up, "1" for down, and empty when the system cannot tell. That probably means Presence::GetNet gains a status parameter, and I still need to check how it treats the empty case.

For scripts, gaibianzt emits presenceTaken(code), and showNetworkNotice emits networkNoticeShown with the negation of notice->restored. networkNoticeShown fires only when a notice actually comes back, so a suppressed "1" stays silent. main prints these events under a new option alongside page-recovered. The destructor also has to stop the new timers and disconnect from the platform sources before members go away.

Tests should pin down several things. The recovery address is set on workbenchReady and cleared on a failure before sign-in but not after. Watching stays off when the bind happens while asleep. A manual presence change during a lock prevents the absence from being undone on unlock. A page "1" while the system reports Down shows no "network up" and no restore. A "1" after both agree emits networkNoticeShown(false) and triggers the reconnect check. GetNet should pass "2", "1" or nothing for Up, Down and Unknown.